The generic machinery for data files lives in the notes module today, in notes/file_store.h under the notes namespace. That covers the per-file lock, held files, changes that are made again after another instance's save, and checked JSON loading. The core code that keeps app preferences and playback history reaches into notes::DataFileLock, notes::Change, notes::LoadOptions and the rest to store its own files, so it depends on the notes module for nothing to do with notes. I want that file machinery to stand as its own module, separate from notes. Notes, preferences and history should all use it as equals, and each should keep working as it does now.

The corrections store header includes notes/file_store.h. Inside ostrel::notes it uses several names unqualified: HeldFile<CorrectionsFile> for the book's file, Change<CorrectionsFile> in commit_book, std::optional<DataFileLock> in book_entry, kDataFileLockWait as the default lock_wait_, and detail::LoadSeams for load_seams_. The store's lock comment also names DataFileLock bare. All of this resolves only because the file store shares the notes namespace. The preferences and history code in core already writes notes::LoadRecord, notes::SeenFile, notes::begin_change and so on, which shows the coupling plainly.

The fix is to move the header to store/file_store.h under a store namespace. The other option is to leave it in notes and add aliases in core. That would keep the misleading dependency, so I'm not doing it. Because notes is a sibling namespace inside ostrel, every name in this header needs an explicit store:: prefix, and that includes the nested store::detail::LoadSeams. The comment should say store::DataFileLock so a reader can find it. CorrectionsFile, BookIdentity and the caches stay in notes, because they really are about notes.

The same renaming is needed in the corrections implementation. There, add_change, update_change, delete_change and import_change return store::Change<CorrectionsFile>, and their lambdas take const store::Making& and return store::Replayed. In core, preferences_reader, changed_fields, refresh_for_reading, load_locked and the history's change_history move from notes:: to store::. The file store's own source, its build listing and any tests that include the old path also need a look. Nothing else may include notes/file_store.h once it is gone. I have to watch for leftover unqualified uses that used to resolve by namespace lookup, and for references in the store's own internals back to notes types, which would make the split circular.

Behaviour should not change at all. The existing tests should still pin it down: two instances on one data folder lose none of each other's notes, a failed save is retried on the book's next operation, and preferences and history keep their field-by-field merge. A build check is worth having too, to confirm the store module compiles without any notes header.